The configuration-table accessors live under a "media" header and namespace. Logging, cancel and error-path helpers live under "launcher". None of these are media or launcher specific. The JRE-locating code should reach them through one shared services home, so ownership is clear and the jre code no longer leans on launcher internals.

Right now this runtime-layout file includes "media/tables.h" and calls media::configInteger(kJdkRequiredId) in findJavaExeInDir. If that value is non-zero, the function returns whether the directory's lib\tools.jar exists. Otherwise it prefers jre\bin\java.exe and falls back to bin\java.exe. The tables header is really a general configuration service, as are the log, cancel and error-path helpers under launcher. The jre code depends on them in several places: registry search, version checks and java checks. I am moving all of them under a single services location rather than adding forwarding aliases in the old namespaces, because aliases would leave two names for the same thing.

Here that means swapping the include to "services/tables.h" and qualifying the call as services::configInteger. The behaviour of findJavaExeInDir stays identical. The other jre and launcher files need the same include and using-declaration updates. The build files also probably need a look, so the moved sources compile into the new location. Any test here mostly guards against regressions. Tests should confirm that the JDK-required branch still checks tools.jar, and that the fallback path is unchanged.